The sheet sweep test checks every sheet and the main window after the saved model is loaded again, but it never checks the main window as the editor first comes up with the fixture's model. A fault in the first drawing of the frame, the right column or the status line would go unnoticed. The comment describing the looked-at goldens also claims the reloaded window shows "4 Lastbilder", which is not what that picture holds. I want the starting main window held as its own reviewed golden, and the comment to describe every golden truthfully.

Today run_sweep builds one script. It starts with kSelect and then, for each visit, runs its prepare step, takes a "before" picture, opens the sheet, takes an "open" picture, closes it and takes the last picture. Nothing captures the main window before kSelect runs, so the state the editor starts in, with the fixture listXXTK.EIN loaded, is never compared against anything. The only main-window golden comes from the end of the sweep, after the saved model is loaded again. By then the sweep has left the editor in the imperfections, and that window shows "2 Lastbilder", not "4 Lastbilder" as the comment says.

The cheapest fix is to put one more "png" command at the very front of the script, before kSelect, so the picture shows the window exactly as the program drew it at start-up. I'd rather not start a second process just for this picture. Reusing the same run keeps the fixture, environment and trace setup identical, and it costs almost nothing. SweepRun gets one more Image member for this picture, and run_sweep reads frames/start.png right after the exit-code check. If the run failed, the function has already returned and the image stays empty. The test asserts exit_code == 0 before it looks at the image, so an empty picture is never compared.

The comparison uses testsupport::expect_golden with sdltest::encode_png and sdltest::expect_within_tolerance, the same way as the other pictures, so small rendering noise does not fail the test. It goes before the per-visit loop, outside any SCOPED_TRACE, because it belongs to no visit. Its failure message names its own golden file, so it is still clear which picture failed. The golden has to be written once and looked at. It should show "4 Lastbilder" in the right column and "Eigenlast" as the load case's name in the status line.

I also rewrite the comment that lists what each golden was checked for. It should describe the start picture as above. It should describe the reloaded window as it is: left in the imperfections, showing "2 Lastbilder" with the frame drawn whole. The test then pins down both ends of the sweep. A regression in the first paint would show up in the start picture, and a regression in reloading would show up in the last one.